The scripted screenshot tour walks through the app but never shows the animation preview. After the walk frames are dropped into the tree, it should select the walk cycle, open the preview, confirm it is visible and playing at least ten frames, and capture a screenshot named "animation-preview". The preview is a headline feature, and without this it can break unnoticed and is missing from the documentation images.

The tour is a list of steps, each taking a Next callback. One step drops the walk folder onto the tree, waits until "walk_3.png" shows up, shoots "walk-dropped", and moves on. Nothing after that exercises the animation previewer. I'm adding a step right after the drop. It clicks "walk_1.png", then shift-clicks "walk_10.png" to select the range, and triggers the "Preview Anims" window action. I'll use the existing helpers (clickTreeRow, windowAction, check, shoot) so it matches the other steps. It also needs headers for AnimationPreviewer and AnimationPreviewScene, and I should confirm that projectWindow() exposes an animationPreviewer() accessor.

I check two things. The previewer must be visible, and scene()->frameCount() must be at least 10, with the count put in the failure message. Using >= 10 rather than an exact count leaves room if the walk set has extra frames. I move the previewer window 20 pixels to the right of the project window's top-right corner so the two don't overlap in the shot. Playback needs a moment to render, so I wait 700 ms on a single-shot timer before shooting. After the shot I trigger the action again to close the preview, so the steps that follow start from a clean state.